The shared scene helpers (matrix, camera, render state, noise) sit in the `scenes` directory, and effect parameters sit under `filters`. Filter code and tests reach into `scenes` for generic helpers, which makes the layering unclear. Move the helpers into their own home and apply the formatter consistently.

The scene-frame file includes `filters/effect_parameters.h` together with `scenes/matrix.h` and `scenes/render_state.h`. Its `Begin`, `End` and `Blend` call `sceneTarget`, `g_device->Clear` and `SetAlphaBlend`. The problem is structural. Matrix and render-state helpers are used by filter passes as well as scenes, and effect parameters are a resource rather than a filter. The includes therefore cross the intended boundaries. Scene-specific pieces (pig, orbit camera, scenes.h) stay in `scenes`. The generic pieces go to `scene_core`, and effect parameters go under `resources`. The alternative of leaving the files in place and only adding forwarding headers would keep the confusing paths alive, so I would rather update every include.

Here I change the include paths. I also let the formatter rewrite the `flags` ternary and expand the one-line `End`. Behaviour stays identical: `Begin` still clears the target, plus the z-buffer when `clearDepth` is true. Every other include of these headers needs the same path update. That covers the reflection, image, pig, swarm and march scenes, the filter passes, the pig drawing code, and the tests, including the render-state test that moves. The build system probably needs a new `scene_core` target and updated dependencies. The existing recorded-call tests, such as the frame-start `Clear(0, null, 3, ...)` sequence, should pass unchanged and pin this down.